Before making a GIF of a skid, there is no way to judge whether the file will be too large. A cheap estimate of the needed bytes, based on frame count and frame size, is wanted. That way an over-large request can be refused early instead of only being cut off at its limit partway through writing.

The GIF header already holds the frame-rate limit kMaxGifFps, the hold time kGifHoldCentiseconds, the palette helpers gifIndex and gifColor, and gifDelay. Nothing lets a caller ask how big an animation will be before encoding it. I will declare gifBytesEstimate(frames, width, height) and define it as frames times width times height in doubles. That is one palette byte per pixel per frame, the size before compression. Taking frames as a double and multiplying in double avoids integer overflow on long or large skids. It also lets a fractional frame count come from duration times fps.

I could try to model LZW compression or the small changed-box frames. But no tighter bound is known without actually encoding, so I will state plainly in the comment that this is a rough upper-side guess. The existing limit check during writing still applies. Callers that compare against the limit probably need wiring elsewhere. A test should pin down the exact product, zero frames giving zero, and large dimensions not overflowing.